The status-line test around a refusal's message box can sample the line too late. It may read it after the box has already been dismissed, when it should catch the time the refusal came rather than the time the box went. The check should only look while that box is truly up and untouched, so the test stays reliable.

The test has a `QTimer` that fires every 10 ms. On each tick it fills `duringBox` with the status line the first time a `QMessageBox` is the active modal widget. For a refusal, `ModalCloser` is given 1100 ms, so the box stays up past a second. The test then checks that the line still carries the time the refusal came. What the watch does not check is whether the closer has already acted. On a slow run the box can still report as the active modal widget in the tick right after the closer dismisses it, or another box can come up. The first sample could then be taken after the box went, and that would defeat the point of the check.

I want to gate the sample on `closer.count == 0`, which is probably how many boxes the closer has dismissed so far. That way only a box that is still up and untouched counts. I'm folding the whole thing into a single expression on `duringBox`. It still only ever sets the value once, because of the `isEmpty()` test. The comment about the refusal's box also moves up next to the wait-line comment, so both notes on the status line sit together. Nothing in the assertions changes. The test should still pin down that the line seen during a refusal's box is the one stamped when the refusal arrived.